Answering a challenge, showing a list, or renewing a sequence reads the hash kind from the entered fields again at each step. Between those steps, modal guard questions can run. If the program is asked to quit while one of those questions is open, the press still goes on and uses whatever is left of its data. The hash kind should be fixed once, when the button is pressed, and used unchanged for the whole press. A quit request made during a guard question should end the press instead of continuing.

Right now the global `press` keeps a copy of the dialog's `OkFields`. Every later step gets the hash kind by dereferencing `press.fields.kind`. That covers `PassGuard`, `AnswerResponse`, `AnswerRenewal`, the list branch of `FinishPress`, and `OnCompute` itself. `RenewalAccepted` even receives the field's `kind` member rather than a plain value. `PassGuard` loops over the two `GuardReason` values, describes each one the verdict flags, and asks with `AskAfter`. It only stops when the user declines.

Those questions are modal, so other messages run while they are open, and a quit request can arrive during one. Whatever shutdown does to `press` probably includes clearing its fields. That still needs a look, but if so, the next dereference of `press.fields.kind` would read an emptied value. Even without a quit, reading the same optional field at four or five places is fragile. It also puts the check that a kind was chosen far from where it is used. The earlier validation in `OnCompute` already guarantees `fields.kind` is set before `press` is filled, so that is the one place to read it.

I'll add a `HashKind kind` member to `Press` and set it in `OnCompute` from `*fields.kind` while the local `fields` is still intact. The aggregate initializer becomes `press = {}` followed by assignments for each member except `record`. Adding a member in the middle would otherwise shift the positional list, and named assignments make the order obvious. `remembered` now uses `press.kind` and the local `fields.seed` before the local copy is cleansed. That yields the same lookup as before. Every reader then switches to `press.kind`.

`RenewalAccepted` is called with `press.kind`, so its parameter in the other file has to take a `HashKind` by value instead of the field's optional-like type. That declaration and definition need updating to match. In `PassGuard` I'll also check `ExitRequested()` right after each `AskAfter` and return false when it is set. A quit then ends the press the same way declining does, and no reason after that question is described. I prefer checking after each question over once after the loop, because the second question would otherwise still open after a quit.

A test should pin down several things. With the guard on and both reasons present, requesting exit while the first question is open makes `PassGuard` return false without asking the second question. No response, list or renewal dialog follows. Without an exit request, the described kind and the kind passed to `RunListDialog`, the renewal request and `LookUpSequence` should all be the one chosen at press time. One more case: a press whose count comes from `ReadCount` with the guard off should still leave `remembered` false and `record` empty after the reset.